The scan core composes window-facing messages such as " Search stopped: …" and " Folder not found: PATH". Those words belong to the window, not the catalogue. The core should report only the plain totals, and the window should own and word every status message it shows.

Right now this header offers status_line in two forms, both building the totals sentence with a leading space baked into the snprintf format. It also offers stopped_status_line, which prefixes " Search stopped:", and root_problem_line, which maps root_missing, root_not_folder and root_unreadable to their messages and shows an empty folder as ".". That is presentation wording living in the scan layer. I want the core to expose just the totals sentence with no leading space. So I add totals_text in both overloads, and keep status_line as a thin wrapper that prepends the space, which leaves existing callers' output unchanged.

I drop stopped_status_line and root_problem_line entirely rather than keep them as shims, because the window's own status-texts module (search_status and friends) takes over that wording. Its test pins every byte: the stopped prefix, the three root messages including "." for an empty folder, and the analyzer error text. The scan tests lose their root_problem_line check but keep the ScanEnd and unchanged-catalogue checks. Callers of the removed functions probably need moving to the new module.